The check for whether a name carries the generated-type prefix exists in several copies: two private helpers in two source files, plus a member method on CType. Member listing, member lookup and anything else needing this test should share one definition, so the rule cannot drift apart.

Right now the listing code has its own file-local StartsWithGenerated. The CType implementation has HasGeneratedName, and on top of it sits CType::IsGeneratedName, which only applies the check to GetName(). All of them compare the start of a string against GeneratedTypePrefix. FindMember uses one copy to step into members that have generated names. ListType uses another to decide whether a member's name is left out of the dotted prefix. If one copy changes, lookup and listing will disagree about which members count as the holder's own.

I'll replace these with a single free function, IsGeneratedTypeName(const std::string&), declared in CType.h next to GeneratedTypePrefix. I'm making it a free function, not keeping the member method, because both callers test member names, not a CType. With the local helper gone, the listing file no longer needs <cstring>. Any remaining callers of IsGeneratedName still need a look. A test should check that a nested anonymous type's members are listed under the holder's prefix and that FindMember still resolves them.